The custom input widgets (the problem notice and the integer and real spin edits) have moved into the orv::widgets namespace. The wire edit dialog header still declares and uses TInputProblem as a global class. It needs to match so the dialog keeps building and refers to the real type.

Right now the header of TFormWiresEdit forward-declares TInputProblem at global scope and holds a TInputProblem* Problem member. TInputProblem now lives in orv::widgets, so that global declaration names a different, incomplete type. Once the source file includes the real widget header, the member's type won't match the widget it is given. Calls like LimitLength, whose parameter now takes orv::widgets::TInputProblem*, would fail to convert.

The fix is to forward-declare the class inside namespace orv::widgets and qualify the member type. TFormPillars already does this, and so does the helper header for LimitLength. I'd rather not add a using-directive in a header, because that leaks into every includer. TWireNumberEdit stays global here, and I'll check that it really hasn't moved. The .cpp probably needs qualification wherever it constructs TInputProblem, unless it has a using declaration. A clean build is the real test.